A water supply curve can hold two points with the same flow. This happens when, say, point 4 of Example1's town main is typed as 500 L/min like point 3, or as 500.4 or 499.6, which the boxes show as 500. The supply tab saves such a curve without a word. The calculation, though, appears to treat the repeated flow as the end of the curve and balances at 1960.4 L/min and 4.300 bar. It should read on past the step to the last point and balance where the shipped curve does: 1463.6 L/min at 2.587 bar. Users get wrong results with no warning.

The supply tab already accepts a curve in which a flow equals the point before it. In the out-of-order refusal cases, "point 4 typed as point 3" expects no message and is stored. The calculation side seems to read such a curve differently. It appears to stop at the first point whose flow does not rise and takes that as the last point. For Example1's town main with points 3 and 4 both at 500 L/min, that leaves a curve cut at the step. The run then balances around 1960.4 L/min and 4.300 bar instead of 1463.6 L/min at 2.587 bar. The shipped curve's line from 1250 to 1500 L/min is untouched, so the answer should not move at all.

The code suggests two ways out. One is to have the tab refuse equal flows, like it refuses a falling flow. That would turn away curves that people may already have saved, and it changes a behaviour the tab tests pin down. The other is to read two points of one flow as a step, where pressure drops at that flow and the curve continues to its last entered point. I take the second. It makes the tab and the run agree on what a valid curve is. The stored-curve fault check should accept exactly what the tab stores, so the run never refuses a curve the user was allowed to save.

Edge cases come from the step. A flow exactly at the step should take the first of its two points, the higher pressure, so the curve stays continuous from below. A step can sit at the very first point, and flows below it then take that first pressure. A flow beyond the last point still has to raise the exceeded flag and hold the last pressure. A step at the last two points, such as 7 and 8 both at 1500, must not make the run claim more curve than exists.

The rest of the work sits outside this window's tests. It covers the curve lookup in the calculation and its fault check, plus lower-level cases for the lookup and for stored curves fed straight to the calculate command. In this file I need the calculate command's header, because the new test runs a calculation after saving through the window.

The test here should drive the real path a user takes. It opens Example1, goes to the supply tab, clicks Edit, selects and retypes the flow boxes, and clicks Save. It then checks that no message appeared and that Save is disabled. The eight stored flows should read 0, 250, 500, 500, 1000, 1250, 1500, 1750, so 500.4 and 499.6 must be stored as the 500 the box shows, and point 4's box should read "   500". After closing the window, the calculation should complete with no messages and without the supply-curve-exceeded flag. Source flow should be within 0.05 of 1463.6 and source pressure within 0.0005 of 2.587. I'll run three cases: point 4 as 500, point 4 as 500.4, and point 3 as 499.6 with point 4 as 500. Each gets a fresh copy of the job and of qorlast.txt.

While in this file I also want to widen the test of changes stored by the tabs leaving results stale. It should cover a head code's minimum pressure retyped from 0.50 to 0.75 and saved, next to the existing K-factor case, so that edit is checked the same way.